Hash abbreviation in error messages is written out by hand, and the ellipsis constant behind it is copied into more than one source file. The hosted-bank hash-mismatch error should use the same shared hash formatting as the rest of the bank code, so messages stay consistent and there is one place to change.

When the downloaded bytes fail the pinned sha256 check in fetchHostedBank, the error is built by taking actual.substr(0, 16) and appending a file-local kEllipsis, a UTF-8 "…" byte sequence. The manifest-loading code declares the same constant, and a local fail helper is copied the same way across the runtime bank files. Each copy can drift from the others. So I'm gathering the shared pieces: failBankLoad goes into the RuntimeBankLoad header, and hash shortening goes through one abbreviatedHash helper.

Here I use abbreviatedHash(actual) in the mismatch message and delete kEllipsis, which nothing else in this file uses. The plain fail(std::string&, const char*) helper stays, because it has a different signature from the bank-load one. I still need to check that abbreviatedHash keeps the 16-character prefix plus ellipsis, and that this file can reach it through an include. A test should feed a mismatching pinned hash and check the exact error text. It should also check that the unpack step is never reached.